The EXIF metadata code includes the TIFF filter header directly and calls the TIFF stream reader and writer by name, so metadata is tied to the TIFF format's internals. EXIF should still be read and written as TIFF structures, but through a narrow metadata-facing entry point rather than the filter itself.

Today the metadata source includes io/formats/tiff/tiffilt.h. BuildEXIFBlock calls WriteTIFFStream to serialize the tag block. LoadEXIFFromAPP1 calls ReadTIFFStream twice: once for the tags-only first directory, and again to decode the thumbnail with kMaxThumbnailPixels. The dependency exists only because an EXIF block is a TIFF structure. I will route it through a small codec record declared in io/pxexif_internal.h that holds a Read and a Write function. The TIFF format module supplies it next to TIFFFormatModule, as a function-local static constexpr pointing at ReadTIFFStream and WriteTIFFStream.

I choose a pair of function pointers over a second registry entry in kCodecs or kSteps because the metadata needs the raw stream functions, not a page codec. With function pointers, default arguments are lost. The first read must therefore pass the trailing 0, 0 explicitly. I need to check that these match the defaults that call relied on. Tests should confirm that an APP1 EXIF block still loads, with its resolution fallback and thumbnail, and that BuildEXIFBlock produces the same bytes as before.